An opened mod holds only its manifest, configuration, content types, thumbnail, supported games and toggle flag. It cannot hold its loaded code or say what it offers to other mods. Dependents need to find a mod's exported functions by name. An export that the mod's code provides should be preferred over a native library export of the same name. Dependents also need to turn a mod's named events into global event indices. Until code is loaded, only library exports are available and events cannot be resolved. A moved-from mod should be left with nothing to offer.

Right now OpenedMod is a plain movable struct with the manifest, config::Config, content types, thumbnail, supported game indices and runtime_toggleable. It has no slot for a loaded code handle, so there is nowhere to look up what a mod exports or which events it declares. Linking one mod's imports against another's exports needs that information to live on the mod itself, next to the code that backs it.

I will add a std::unique_ptr<ModCodeHandle> to the struct, plus maps for exported functions (name to code function index), native library exports (name to MipsFunction*) and events (name to local event index). Lookup goes through two const methods that take an out-parameter and return a bool. I considered returning optionals, but the out-parameter form lets a caller keep its previous value when nothing is found, and the test will check that. A code export wins only if the name is in exported_functions and a code handle exists. Otherwise the lookup falls back to the native library map. An event's global index is its local index plus the handle's get_base_event_index(), and without a handle the lookup fails.

Member order matters because members are destroyed in reverse declaration order. The code handle must be declared after the manifest and config so it is destroyed before them, since it may still read the manifest's file handle. I will write a comment saying so. The defaulted move constructor should still work with a unique_ptr and unordered_maps. In practice the moved-from object's pointer becomes null and its maps become empty, which I will rely on and test.

The test needs a fake ModCodeHandle that returns a fixed base event index and a known function for one index. It should check five things. Without code, events are unavailable and the library export is returned. With code, the code export overrides the library export of the same name. A library-only name still resolves, and a missing name returns false and leaves the out value untouched. Event indices are offset by the base. After a move, the new mod resolves exports, and the old one has no handle, empty maps and no exports left.